A lesson page can still get a working WebRTC constructor in a child frame. It can build a detached body element holding an iframe and assign it to document.body, and that frame escapes the hardening that strips the RTC constructors. The hostile-page test should catch this case, and every frame reachable this way should report no RTC. A failing run should also show which frames leaked.

The injected kNoWebRtcScript hardens a window by stripping the RTC names and wrapping DOM insertion methods and accessors so that new child frames get hardened too. It tracks done windows in a WeakSet keyed on the window object. That has two gaps. First, the Document.prototype body setter is not wrapped, so an iframe that arrives through document.body = b is never visited. Second, a frame's window object stays the same when its document changes, but each document has its own global. A seen-window check therefore skips a fresh global whose prototypes were never wrapped.

Rather than remember windows, I'll remember the wrapper functions we install. Each wrapper goes into an ours WeakSet, and harden probes w.Node.prototype.appendChild. If that is one of ours, the DOM is already wrapped, and I only strip and search the children. Otherwise I strip and wrap everything. Stripping runs on every visit, which is cheap, and re-wrapping is avoided, which would otherwise stack wrappers. I also wrap the body setter with after() so children are searched after the swap. In the test, a delayed step moves the #own element into a new body containing an iframe, assigns it, and probes window[0] as "new body frame". The expected sorted list grows to include it, and the failure message prints the actual entries.